When I edit a long string value in place in the comparison panel, the edit field cuts it off at 32767 characters, and saving writes the cut-down value into the file. A value of any length should stay whole when edited there. The value box already handles this.

CCompareDelegate::createEditor takes the editor from QStyledItemDelegate and casts it to a QLineEdit. If the field is not a String it returns that editor as it is. A QLineEdit has a default maxLength of 32767, so when a longer value is loaded into it, the text is truncated before the user types anything. Committing the edit writes the truncated text back. The value box already lifts this limit, so I do the same here. Right after the cast, whenever the editor is a QLineEdit, I set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I do it before the String check so numeric fields get the same editor behaviour. The encoding step that the value box uses is being factored into a shared BytesOfEdit helper, and that may also need a look here.

A window test should write a 40000-character unitName and open it in the compare panel. It should press F2, then End, type "x", press Return and save. Then it checks that the file holds the whole value with the "x" at the end. A model test can also pin down what happens with a number: a character the file's encoding cannot hold is read as nothing. So "16\u0141" sets maxHealth to 16.